The comment on the macro confirmation box says only that it draws "the question in a box". It doesn't say where the question text sits or how it wraps, or what the two buttons are labelled. Anyone matching or testing the drawing has to guess, so the comment should state these.

The comment already gives several details. The box is centred on the back buffer using MACRO_CONFIRM_X and MACRO_CONFIRM_Y, which derive from 400 and 300 minus half the size. It returns 1 for a left-button click and 0 for the right one, and otherwise clears the key and event bytes and returns -1. It also gives the inclusive button rectangles. What it leaves vague is the rest of the drawing: the question text's rectangle and wrapping, and the button labels. I'll say the question wraps in a 242 by 64 area at (27, 27) from the box origin, and the buttons read "Yes" and "No".

This is a documentation-only edit. The return values and the hit rectangles stay as they are. I still need to check the drawing code so the text area and labels match what it actually does. A test could render the box and check that the text stays inside that area and the labels appear on the matching buttons.